Fatal-signal handling currently lives with the terminal-modes code, while the console device is the part that actually draws and holds output. The device should own giving the terminal back when a signal ends the process. The terminal-modes side should keep only its real job: choosing which terminal may be steered, taking and restoring modes, job control and resize. That makes ownership clear and keeps the list of signals next to the code that relies on it.

Today the terminal-modes code keeps the FatalSignals table and the OnFatalSignal handler, and exports InstallFatalSignalHandlers. OnFatalSignal calls RestoreTerminalInHandler and then re-raises the signal under SA_RESETHAND. The mask blocks every fatal signal and every real-time signal, so a second fatal signal waits until the first has given the terminal back. That file also carries a console.h include. The table's comment reasons about SIGALRM, which is the device's held output. That is device knowledge sitting in the wrong place.

I will move the table, the handler and the installer into the console platform file, where held output and drawing live. The one piece both sides need is the private Install helper: query the old action, skip the install if it is SIG_IGN, otherwise set the handler with the given flags and mask. I will export that helper as InstallUnlessIgnored rather than duplicate it, because duplicating it risks the two copies drifting on the ignored-signal rule. The header then needs signal.h for sigset_t. The job-control and SIGWINCH installs switch to the new name, and the comments at the top of both files must say who restores the terminal on fatal signals. Tests should check two things. A signal ignored at start stays ignored. A SIGTERM restores the terminal modes and the process still ends by SIGTERM.